A speed-training session ramps the tempo while it plays the loop. Today it keeps running when the user presses Play or Stop or opens another movie, even though the loop is no longer playing. Training should end whenever playback leaves that loop, so the tempo stops changing underneath the user.

Right now TransportCommands is a plain class that frmMain owns through a unique_ptr. It has no way to tell anyone that playback has left the loop. Play calls playIn(false). Stop resets the position and clears LoopPlay. openMovie loads a new file. None of these tells the speed trainer anything, and the trainer restarts playback through PlayLoop. I could have each command call into the trainer directly, but that would tie transport to a trainer it does not own. So I make TransportCommands a QObject that takes an optional parent, and I give it a loopLeft signal. The signal is emitted at the start of Play, Stop and openMovie. frmMain connects it to SpeedTraining::stop.

Because the object now has a QObject parent, frmMain holds a raw pointer to a child of the window, and the trainer's lambda captures that pointer. PlayLoop must not emit the signal, or the trainer would stop itself each time it plays the loop. Pause does not emit it either. A test should check that Play, Stop and opening a movie each emit loopLeft once, and that PlayLoop does not.